The read-back that checks a clip after writing cannot catch a faulty card. Every read goes through the system's cache, so a range the card stored wrongly still reads back as written until it is dropped from the cache. The check should read what the card really holds, bypassing the cache, on devices that allow it. The in-memory test device must behave the same way. It also needs to corrupt a chosen byte of a write, not only byte 1000, so a test can plant a fault in a cluster's zero tail and prove the whole cluster is compared.

Today the memory device has one read path. It counts the read, records its offset, copies the stored bytes, and then, when the range overlaps the corrupted write that is still "cached", it copies the as-written bytes over them. That overlay imitates a system cache, so every read hides the corruption. The corruption is also fixed: write number `corruptWrite` is only damaged when it is longer than 1000 bytes, and then byte 1000 is flipped with 0x5A.

I want a second entry point that reads past the cache, so I am moving the body into a private `Read` that takes a throughCache flag and applies the overlay only when the flag is set. The plain ReadAt becomes a thin call with the flag on. That keeps one copy of the bounds, vanishing and counting logic, which is better than duplicating the read. The direct read counts itself in `directReads` and checks alignment first: a zero alignment, or an offset, length or buffer address that is not a multiple of it, fails with EINVAL. A failed direct read still counts in `reads` and records its offset, like any read, so tests can see the attempt. An aligned direct read calls `Read` with the flag off and so sees the corrupted byte. A zero alignment fails here, where the real file device falls back to a cached read. So the caller probably has to ask for the alignment and widen its runs to it before it reads directly.

The corrupted position becomes `corruptByte`, which defaults to 1000, so existing tests keep their behaviour. The length guard becomes n > corruptByte so the flipped byte stays inside the write. The new clip-writer test sets the alignment to 4096, puts the fault at kFrameSize + 100 in the 63rd write after the first clip, and expects a mismatch at frame 62. It also expects exactly two direct reads and no second read of the source.